The project's declarations, such as ReplyReport, reportReply and requestOfFrame in this header, all sit in the global namespace. Source files also carry no licence notice. Everything should live in one project namespace, and each file should state that it is GPL-3.0-or-later, so the names cannot clash with Qt, libmodbus or other libraries.

Right now this header declares ReplyReport, reportReply and requestOfFrame at global scope. It pulls in link/ReplyDecoder.h and uses ReplyDecoding from it. Other headers, such as the one that forward-declares FrmMain, are global too. Generic names like requestOfFrame could easily collide with something in a linked library. I want a single `torvane` namespace around every declaration. That means wrapping each header from just after the includes to the end of the file. The includes stay outside so Qt and std headers are not dragged into it. Forward declarations like FrmMain move inside as well, so they name the same type.

The test files use these names unqualified. The smallest fix is a using-directive for torvane after their includes, rather than qualifying every call. Definitions in the .cpp files still need a look: they have to go inside the namespace as well, or the linker will not find them. The SPDX line goes at the very top of every file, before #pragma once. A full build plus the existing test suite is what proves the move breaks nothing.